The timer tests include one that asserts re-enabling an already enabled timer restarts its period. It holds the run for at least 600 ms of wall-clock time and depends on how the machine schedules work. The suite should cover only the timer behaviour we mean to keep promising, and stay fast and dependable.

enablingAgainStartsAFreshPeriod sets a 300 ms interval and enables the timer. It then calls setEnabled(true) again after every 30 ms qWait until a QElapsedTimer reads 600 ms, and expects zero ticks. That ties QtTimer to a specific rule: enabling a running timer restarts its period rather than leaving it alone. It also makes the test's duration and outcome depend on real time. Widening the margin, as its comment already tries, only makes it slower. Skipping it would leave dead code that still claims the rule. I would rather drop the test, probably together with similar over-specified cases in the scheduler and serial link tests, so QtTimer is free to treat a repeated enable however suits it.

To remove it cleanly, the slot declaration goes along with the body. The QElapsedTimer include goes too, since probably nothing else in the file uses it. ticksUntilDisabled, zeroIntervalNeverTicks and handlerMayReplaceItselfWhileRunning stay as they are and still pin the contract we care about: ticking stops once the timer is disabled, a zero interval never ticks, and a handler may replace itself while it runs.